The simulator's byte-vector type for a MIDI message is declared inside the handheld model's header as `Message`. Everything in the simulator program picks it up from there: the inbox, file reading, the serve loop, the raw MIDI device and the cable model. Because of that, the transport and cable code depend on the handheld header just to name a buffer of bytes. The simulator should instead use the shared byte type that the link layer already provides. That keeps transport code apart from the handheld model and keeps all the pieces agreeing on one type.

Right now the handheld header has `using Message = std::vector<std::uint8_t>;`, and the simulator's main file uses `Message` everywhere. That covers the `Inbox` deque, `readFile`'s output, the `serve` template and its send callback, and the locals in `serveVirtualPorts` and `serveRawMidi`. `RawMidi::next`/`send`, the `Cable` class and the handheld's own types are built on the same alias. So a byte buffer carries a name that belongs to the handheld model, and anything that moves bytes has to include that model's header to spell it.

I'll drop the alias from the handheld header and include "link/seam.h", which I expect supplies `Bytes`. I still need to check that `Bytes` there is the same `std::vector<std::uint8_t>`. `onMessage` hands over `std::vector<unsigned char>*` from RtMidi, and `out->sendMessage(&m)` takes a pointer to that vector type, so both depend on the two being identical. If `Bytes` were a distinct type, or a vector of some other element, the swap into the inbox and the send calls would stop compiling. I could have kept `Message` as a second alias for `Bytes`. That would leave two names for one thing and keep the handheld header as the apparent owner, so I'd rather rename it everywhere.

Nothing else about the behaviour changes in this file. `serve` still logs the hex line, counts `dataPackets()` before calling `farEnd.receive`, and sends the answers through the callback. The loops still swap messages out of the inbox or poll the cable every 50 ms. The rename also has to reach several other places: the cable header and source (`receive`, `take`, `changedAt`, the locals in `receive`), the raw MIDI header and both of its implementations (the Linux-only one and the stub), and the handheld header and source. In the handheld that means `HandheldConfig`'s stray and bank fields, `Outgoing::bytes`, `lastAnswer_`, `unpackPayload`, `byteMessage`, `dataMessage`, `pack`, `isCommand` and `isDataPacket`. Tests and any other tools that still say `Message` probably need the same edit, since the alias goes away.

No new behaviour needs testing. The checks that matter are that it builds on Linux and on the stub platforms, and that the existing simulator and cable tests pass unchanged. A small compile-time assertion that `Bytes` matches RtMidi's `std::vector<unsigned char>` would make that dependency explicit.